Sort descriptors marked as localized currently order text by raw code points when a fetch is evaluated in memory. Those fetches should instead follow the current locale's collation, as users expect, so that localized sorts in fetch results match the order users see elsewhere.

Right now `FetchPlan::compareOrder` walks `_sorts` and, for each key, builds `SortKey::of` on both values and calls `compare`. For text, that comparison is by code points, so the `localized` flag on a sort is ignored. Accented or mixed-case strings therefore land in the wrong place. Only when every key ties does the primary key decide the order. I want localized text keys to compare by collation keys for `NSLocale::currentLocaleIdentifier()`. I can get these from the `CollationKeys` cache by asking for both strings, holding the returned lock while I read the keyed strings, and comparing them bytewise.

I could make `SortKey::compare` locale-aware itself, but that would change every non-localized sort too. So I branch only when `_sorts[k].localized` is set and both sides are `Text`. Mixed kinds, such as null against text, keep the existing `SortKey` ordering. I need to clamp `std::string::compare` to -1/0/1 so the ascending/descending flip and the callers behave the same as before.

I still need to check that `keys` returns results in input order, and that the lock lives long enough. Tests should pin an accented name sorting beside its base letter under a localized ascending sort. They should also check the reversed order when descending, and that non-localized sorts still use code-point order.